When a damaged workbook has lost its header and the start of its Workbook stream, salvage has to find each sheet by scanning for its records. It misses a sheet whose first surviving record begins in the last few bytes of one sector and continues into the next, so every cell of that sheet is lost even though the data is still on disk. Salvage should find such a sheet and recover all of its cells, the same as it does for a sheet whose first record sits inside one sector.

Salvage works sector by sector. When a run of records starts in one sector and continues into the next, salvage has to take a record's header from one sector and its body from the next. The sheet's first record, the one salvage anchors a substream on, is the case I most suspect. If recognising that first record only looks inside a single sector, a record starting 6 bytes from the end has too few bytes to judge, and the sheet is never anchored. I still need to confirm in the salvage code exactly where that check gives up. The fix is to let the anchor check read across into the sector that follows. I don't want to add a special case for records that land near a boundary.

For the test I build a workbook with 60 number records in one sheet called "Data". A padding record of id 0x00EB sits in the globals and is sized so the sheet's first record lands at 6 * kSectorSize − 6 in the stream. I check that position with ReadWorkbookCells before doing anything else, so the test can't quietly drift. It uses a large layout: the FAT is in sector 0, the directory in sector 1, and the stream chain starts at sector 2. Then the first 4096 bytes of the file are zeroed. That wipes the header, FAT, directory and the stream's first sectors, along with the globals, and leaves the sector holding the record's first bytes. The padding size is computed, not hard-coded, so the test doesn't depend on how the globals are encoded.

The test checks that RepairedBySalvage returns a result and that the repaired stream holds exactly one sheet. It also checks that the sheet's CellLines match the original, so every cell survives, not just some. Matching the whole cell list also catches an off-by-one that would drop the spanning record or misread its value. The existing bounded-time test for crafted files should still pass, because reading past a sector's end must stay within the file.